Opening a large file from the command line leaves the window blank until the whole file has been read and decoded. I want the first screen to appear straight away. The finished text must still be exactly what a normal read produces, with the same encoding and line ends, and saving must write back the same bytes.

Today `loadStartupFile` calls `document_file::read` on the whole file before anything appears. `EditArea::loadText` already shows big texts in pieces, but only after that read returns. I cannot simply decode a prefix, because the encoding `read` picks depends on the rest of the file: a 0xE9 byte or NUL bytes further on change the verdict. So I only pre-show bytes that every encoding `read` may choose reads alike, which is printable ASCII and tab plus CR and LF. Any other byte gives a null result.

I read twice `atLeast` bytes and cut at the first line end at or after `atLeast`, keeping a CR LF pair whole. I return CR LF line ends with no final line end, matching where `loadText` itself cuts.

`EditArea` needs `showFirstScreen`, which is read-only with undo off. `loadText` then continues after the shown lines only if the real text starts with them followed by "\r\n"; otherwise it replaces them. `finishLoading` must loop on `pending_`, not on `isLoading`. The test mixes line ends in the start and uses Windows-1252, UTF-8 or UTF-16 later. It should check that the text and `lineEndExceptions` match `read`, that the editor ends up editable and unmodified, and that a save round-trips byte for byte.